Two problems with windows on X11. First, when a window is maximised or tiled by the window manager, the port still answers the sizes it is given and asks for sizes of its own. The window manager keeps such a request as the size to give back when the window is restored, so restoring returns the window to the wrong size. Second, when the connection to the X server is lost, Xlib ends the whole process. The wanted behaviour is that restoring gives back the window's own size, and that a lost display closes the windows in the normal way instead of killing the program.

Today Resized answers every size the window system reports, except that it returns early when the window is full screen, when the size does not match the geometry the X server reports now, or when the size was already answered. A maximised or tiled window therefore has its held size answered with WM_SIZING, and the window asks for that size. The window manager records the request as the size to restore to, and restoring loses the real size. I want Resized to leave such a window alone and show it in the held size, between bars. The check is either SDL's SDL_WINDOW_MAXIMIZED flag or the window's _NET_WM_STATE holding maximised vertically or horizontally, because tiling window managers often set only one of the two and SDL does not report that. The same test belongs in a shared placement helper in the other file, so the port never sends a size request while the window is held. The edge cases are a window maximised in one direction only and restoring from that state; both should come back at the window's own size.

For the lost connection, PortTranslateSdlEvents currently pumps SDL and drains its queue with SDL_PeepEvents unconditionally. If SDL finds the connection broken, it still handles events it had queued, and some of those make calls on the dead connection whose null answers it does not check. I will check the connection before pumping and skip the pump entirely once the display is lost. After the pump, if the loss is being reported for the first time, every window releases its SDL window and is sent WM_CLOSE. The Xlib I/O error handler itself only sets a flag, so no windows are touched from inside it.

Translate also needs to pass SDL_SYSWMEVENT messages to the X11 code so configure events record the size the window really shows. Tests should cover three things: a maximised window gets no WM_SIZING and no size request, the restored window has its original size, and killing the server closes the windows without the process exiting.